The preview server's render endpoint does not take an exposure in stops, unlike the command-line render. That makes it impossible to check a flare's strength on scene-linear frames before writing the command. The preview should accept exposure and report it back with the values, and it should show it in the reproduce command. On a frame that holds integer samples, it should reject a non-zero exposure with a clear usage error.

Today HandleRender parses the body into a RenderRequest, renders through the scheduler, and answers with the values and a reproduce command. ValuesJson and ReproduceCommand only know center, brightness, lens and blend, so exposure can't come back and can't reach the command. The scheduler's outcome probably needs to carry the exposure it actually used. I'll pass outcome.exposure into both helpers, taking it from the same outcome as the other values so a keyed exposure at the rendered frame stays consistent.

Exposure only means something on scene-linear samples. ControlsJson offers the slider only when frame.sceneLinear() holds, but a client can still post exposure anyway. So before rendering I refuse request.values.exposure() != 0 on a non-linear frame, using the shared kExposureNeedsLinear wording the CLI uses. Zero stays allowed everywhere, so existing requests keep working. Tests should check three things: the error on an integer frame, that exposure round-trips in "values", and that the command gains it or defers to --keys when keyed.